The GUI tests check message boxes in several clumsy ways. Each check collects the boxes, asserts how many there were, and then compares only one box's text, ignoring its title. One file even reformats boxes into strings with its own helper. I want a single compact way to assert exactly which boxes appeared, title and text together, so failures print everything that was said.

In the preferences test, a save records boxes through answeringBoxes, asserts the count is 1, and compares boxes[0].text to "Preferences Saved". The close-with-bad-value test does the same, then checks that the first box's text contains the expected field name. The title is never checked. When the count is wrong, the failure shows nothing about what the program actually said. The product list tests already flatten boxes to "title: text" inside clickAnswering, so that formatting belongs in the shared test support, next to answeringBoxes. I'll add said() there with the same default answer of true and rewrite the callers on top of it.

With that in place, the save check becomes one QCOMPARE against a single-element list, "Message: Preferences Saved". The title is now part of what the test checks. The close case can't use exact equality, because it only knows a fragment of the message. So it checks for size 1 and a contains on the first string, and it puts all the boxes, newline-joined, in the failure message. The worksheet's "Are You Sure?: Print Deal?" check, answered false, benefits the same way. Every rewritten check should still fail if a second, unexpected box appears.